Reading a picture through Qt's image readers can take far more memory than any picture we accept. A file whose header claims an enormous size, such as a PPM declaring 20000 x 20000 pixels, gets its pixel memory allocated by the Qt plug-in before our own size check runs. A file named .gif is handed to the GIF reader whatever it holds. After loading, a whole converted copy doubles the memory again. Such files should be refused with the picture's name and an error, ending the batch and writing nothing. Pictures within our limits must still read unchanged.

Today ReadImageFile opens the file, rejects it if it exceeds MaxPictureFileBytes, and then gives it to a QImageReader with auto-transform on. The byte limit does not help with a tiny file whose header claims huge dimensions. A PPM header of a few bytes can claim 20000 x 20000, and Qt's plug-in may allocate that pixel buffer while it is still reading the header. That happens before any pixel-count check of ours can see the size. The reader's default 256 MB allocation limit has nothing to do with our MaxPicturePixels, so it can allow much more than we would ever accept.

I want Qt's own cap to match our limit. Qt readers hand back 32 bits a pixel, so I take MaxPicturePixels times 4 bytes, round it up to whole megabytes, and pass that to QImageReader::setAllocationLimit before building the reader. Rounding up means a picture exactly at our pixel limit still fits. Anything over the limit, give or take under a megabyte of rounding, is refused by the reader before allocating. The setting is process-wide, but it is the same value on every call, so setting it on each read is harmless. Pictures that get past it still meet our own size check. The new tests expect "too large to be read (20000 x 20000 pixels)" for the huge PPM. I still need to check that our path produces that exact text rather than the reader's generic error.

The second gap is format choice by extension. When a file is named .gif, QImageReader asks the GIF handler first, and that handler reserves memory for whatever screen size the first bytes claim. Setting setDecideFormatFromContent(true) makes Qt sniff the content instead. A file that is really some other format is then read by the right reader, or refused.

Third, OverWhite converts the whole image to ARGB32_Premultiplied or RGB32 in one go, then copies into the Picture. For a picture near the limit, that holds the decoded image, a full converted copy and the Picture at once. Converting bands of kStripRows (64) rows with image.copy and convertToFormat keeps the extra memory to one band. I could convert in place or read scanlines per source format, but Qt's formats are many; per-band conversion keeps one code path. The palette still comes from the original image through PaletteOf. The edge case is the last band: rows must be min(kStripRows, height - top), and each row is written at top + y.

Tests should pin a tall picture whose height is not a multiple of 64, like 301 rows, with colours that encode the row, compared exactly against the source. They should also check that a huge declared PPM is reported by name in both card-set creation and the new-set batch, with nothing written. Several test files repeat an ErrorOf helper, so I'll move it into one shared PictureErrorOf.